The real-UI tests that check how many times the "DESEA GUARDAR ANTES DE…" question appears repeat the same helper code in several places. One test file defines its own counter over the contestador's seen messages. Another defines the same counter over a list of texts. Several tests also rebuild that text list by hand from `contestador.vistos`. The copies can drift apart, and each new test has to copy the loop again. The goal is one shared way to count save-before questions and one shared way to get the texts a message box showed, with every test behaving exactly as it does now.

Right now this test file has its own `preguntas` that takes a `QList<Mensajes::Mensaje>` and counts the messages whose `texto` contains "DESEA GUARDAR ANTES DE". Another test file has a second `preguntas` that does the same over a `QStringList`. In at least two places, one of them the test that then checks that `textos.first()` ends with "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?", the code loops over `contestador.vistos` to collect the texts. This is the same logic written three times, and the substring it matches is kept in two files.

I'll add a `textos()` const method on `ContestadorReal` that returns what each box said, in order. I'll move the `QStringList` version of `preguntas` into the shared test-support header and source, next to `abrirEscena`. Then the `Mensaje`-list overload here goes away, and every call here counts over `contestador.textos()`, directly or through a local `textos`. I'm not keeping a `Mensaje` overload in the shared helper because text is the only thing counted, and the other file's `AppTemporal` overload already works through `textosMensajes()` as a string list. Strings are the common form. The method belongs on the contestador because it owns `vistos`, while the counting rule belongs with the other test helpers. The other file's local `preguntas(QStringList)` has to go as well, or it will clash with the shared declaration. Its `AppTemporal` overload can stay and call the shared one.

The order of `textos()` has to match `vistos`, because `textos.first()` is checked against the question text. Behaviour should be identical. Each test still expects exactly 1 question, and the counting substring does not change. No new test is needed. The existing ones, which compare the count to 1 and check the first message's ending, are what pin this down, and they should pass unchanged after the move.